Judging a G00 picture with readG00Info today needs the whole file in memory. Hosts that read from a stream want to get the same verdict from only the file's first bytes and its total size, so they need not read a whole large file just to inspect it.

Right now readG00Info takes a span of the whole file. The placement helpers beneath it, placeStream, placeFullFrameStream and placeRegionStream, use the file span both for the bounds checks and for the reads of the header, region count and size pair. Nothing it reads lies deeper than a region picture's 256 records and its size pair, which is 9 + 24*256 + 8 bytes. So I can split the two roles. The helpers will take a head span for reading and a separate fileSize for the truncation checks. The existing placeStream(file) becomes a thin wrapper that passes file.size(). The public overload takes a small G00Head struct holding the bytes plus the file size. I'm doing this instead of asking hosts to supply a fake padded buffer, because a padded buffer would turn truncation verdicts into lies.

Edge cases. Short files must still report truncated based on fileSize. When the head is shorter than the reach, it must be the whole file. The test should walk every prefix size up to 64 and then every 97th size of a few files: full frame, full frame with a size override, a huge 40000×40000 frame, and a 256-region picture. For each size it should compare the status and fields against the whole-file answer, using a head copy cut at the reach so that any read past it is caught. Other callers of the helpers, such as decompressRegionData, also need updating to pass fileSize.